The notebook save tests only prove that a failed write keeps the old file when the target cannot be opened at all: a missing folder, or a folder standing where the file should be. Nothing covers a write that starts and then fails partway, as on a full disk. That is the case where a half-written notebook or a stray temporary file could replace or sit beside the user's data. I want a test where saving fails mid-write. Afterwards the existing notebook must be byte-for-byte unchanged, the existing backup must still be there, and no other files may be left in the folder.

Today FailedWriteKeepsTheOldFileAndReportsIt builds the sample notebook and points WriteNotebook at paths that cannot be written: one under "no/such/dir", and one where a folder blocks the target. Both fail before any bytes reach the disk. The lower-level FileIo test tries to get closer by making a subfolder read-only. It skips itself when geteuid() is 0, because root ignores the permission bits. So the most important failure, running out of space halfway through writing the image, is never exercised. Under root the FileIo test does not run at all.

I want a failure that happens after writing has begun and that works no matter which user runs the tests. Capping the maximum file size for the process does this. The write starts, hits the cap, and fails the way a full disk would. No permission tricks are needed, so the root skip and the unistd.h include can go. I plan a small RAII helper in the shared test support, test::FileSizeLimit, which sets the cap and restores it when it goes out of scope. It still needs checking that the process survives hitting the cap rather than being killed by a signal, so the helper probably has to deal with that too. The same helper serves both tests. In the FileIo test I write "old" to a.nib, then inside a scope capped at 4096 bytes ask writeFileAtomically to write 100000 bytes. It must throw KeltoError, the file must still read "old", and a.nib must be the only file in the folder.

For the notebook test, the sample is too small to hit any sensible cap. Before saving I set the body of section C to 50000 'z' characters, so the image is far larger than the 8192-byte limit. The target a.nib holds "the old notebook" and a.bak holds "the old backup". This matters because a save that rotates the backup or renames things before the data is safely written could lose one of them. Inside the capped scope WriteNotebook must throw KeltoError.

After the scope ends, the target must read exactly "the old notebook". The folder listing from QDir(dir.root()).entryList(QDir::Files) must be exactly a.bak and a.nib. That single check catches both a backup that vanished and a temporary file left behind after the failure. I do not plan to compare the backup's contents here, only that it is still present. The existing missing-folder and folder-in-the-way checks stay after the new block. They now run with the larger C body, which should not matter since they fail before writing.

The limit must be lifted before the assertions and before the later checks run, so scoping the helper in its own block is important. Otherwise readBytes or later writes could fail for the wrong reason. Reading the old file back does not depend on the cap, but later saves in the same test do.

While in these files I also let the formatter tidy things up. The include for document/NotebookFile.h moves to the top, and wrapped calls such as nib(...), the header literal, and the long Russian error-message expectation are reflowed. The stray space before the semicolon in the "body length missing" case goes. None of this changes behaviour.